The bridge test never checks that the bundled plugin commands work from the page. It does not check the window title, the inner size, the window list, visibility or path joining. A regression in those commands would pass unnoticed. The test should require a report on them before it counts as complete.

The bridge() test builds a static Reports object from a fixed list of expected report names, with 40 as the second argument. When reports.complete() is true, it exits the app through handle.exit(0). The page script is gaining a 'plugins' report. It calls the current window's title(), innerSize() and isVisible(), path.join('a', 'b/../c'), and plugin:window|get_all_windows. It expects 'Shell test', an 800×600 size, 'a/c', a list that contains 'main', and a visible window. If 'plugins' is not added to the C++ list, that report is probably either ignored or treated as unexpected, and the run could count as complete without it. So the name has to go into the list.

I place it after 'global_api' and before 'opener_scope', which is the order the page sends it. With the extra entry the initializer list gets long, so I reformat it into aligned rows. I leave the 40 unchanged. The test should fail if any of those values differ. The reported JSON detail then makes the cause visible.